The data-driven actions test for the statement catalog still carries two cases that write to the Patients table: editing an existing patient record and importing a new patient from an old system. These patient-write scenarios should no longer be exercised here. The test should cover only the remaining catalog actions (call lists, lab visits, company letter settings and similar), so that it stays focused on what it is meant to check. It also should not keep a patient-listing query that nothing else in the test uses.

Right now `TestStatementCatalog::actions_data` builds rows of three string lists: the statements to run, the queries that check the result, and the expected pipe-separated output. Two rows touch the Patients table directly. "update patient" runs a long UPDATE on ptid 1 and then checks it with `kPatientRows` and a second SELECT of address2, cellphone, email, goal_chol and mi. "import" runs an INSERT of a new patient with ptid 6 and checks it with a SELECT on that row and with `kDueCallList`, expecting Carla Reyes to appear between Lee and Smith.

The aim is to take these patient-write cases out of this test. I do not know for sure where that coverage will live. It probably belongs with whatever owns patient editing and import, and I still need to confirm that before I drop it. Either way, these two rows are what tie this test to the full Patients column layout and to the exact data in the fixture. Trimming them keeps the actions test to the catalog statements it is meant to cover.

Once the update row is gone, `kPatientRows` is used nowhere else in the file, so I remove it too rather than leave a dead constant. `kDueCallList` stays. The due-call-list row and others still use it, and its expected output there ("5|Lee|Dana…\n1|Smith|Ann…") does not depend on the import row. `labVisitInsert` and the lab-visit and company-letter rows are left as they are.

The main edge case is ordering and shared state between rows. If rows ran against a shared database rather than a fresh fixture, removing the update (which sets ptid 1's calldate to 1/1/1900) and the import (which adds ptid 6 with a 6/1/2024 calldate) could change later results. The fixture is probably reset per row, since the due-call-list row already expects Smith with 06/15/2024. Still, I should check that the remaining rows' expected strings do not quietly depend on those writes. The "insert lab visit" and company rows do not reference ptid 6 or the updated name, as far as their expected text goes.

After this, the test should still pin down each remaining action: the statements run, the check queries return exactly the expected rows in order, and the due call list stays Lee then Smith. I will run the remaining rows to make sure nothing else was leaning on the removed constant or on the data those two rows produced.